The records creator needs its own payroll screen, where payrolls paid before the suite was in use can be entered. That screen has to fill its nonresident add-on list from the same table file the pay run uses. It has to build its run rows from the employee file the way a run starts them, and collect the tax data the same way. Today each of these steps lives inside the pay-run form's members, tied to its own widgets and rows. The second screen could only copy them, and the copies would drift apart. The wanted outcome is one shared behaviour for both screens.

Three frmPayroll members do the work now. LoadNonResidentTable clears cboNonResident. It returns early when NonResidentTaxTableFile is missing, reads eight amounts, and stops with ReportShortFile on a short file. LoadEmployees opens EmployeeFile as a RandomFile. For rows 1 to count it reads each record, falling back to an empty EmployeeRecord, sets CurrentEmployee, and fills Row(n) with PayRowOf. CurrentTaxSettings loads the frmTables form and copies the store's variables, flat rates, tax table and percentages. It then adds the form's Allowance and the items of cboNonResident, and after that reads the 401k matching choices from frmSetup. All three are bound to the form's own members, so a second screen cannot reach them.

My plan is to lift the form-free parts into free functions that take what they need as arguments. LoadNonResidentList takes a QComboBox reference. LoadRunRows takes a PayRun and a count, and I pass the form through as *this, which works because the form already hands itself out as a PayRun. StoreTaxSettings takes the allowance array and the nonresident combo box. The old members become thin wrappers, so the pay run behaves exactly as before.

I considered making these static members or building a shared base class, but plain functions declared in the header are the lightest step. The records creator only needs the data paths, not the form. The Form<frmTables>() call stays in CurrentTaxSettings, in front of the shared call. The records creator will probably have to make the same call before using the helper, and I will note that in the header comment. The frmSetup match fields stay in the member too, since a caller may want different ones. LoadRunRows still writes the global CurrentEmployee just as the loop did, and the try/catch for FileError stays with the caller. The header has to document that LoadNonResidentList and LoadRunRows throw FileError. The same refactor also covers the summary captions and the nonresident frame builder, and the PayEngine gains PayRules for the records creator's departures. The defaults of those rules keep the pay run's own behaviour.

Tests should pin down the following. The list stays empty when the table file is missing. A short file stops after the amounts read so far. The rows loaded equal PayRowOf for each record, with empty records where a get fails. StoreTaxSettings copies the allowance array and every combo item, in order, into NonResident. The pay-run screen's loaded rows and tax settings should come out the same as before the refactor.